Encoding a picture to 16-bit sRGB PNG needs too much memory. Before libpng sees any data, the encoder builds a second copy of the whole image, already converted to big-endian 16-bit samples, and keeps it alive while writing. For large pictures this roughly doubles the peak memory of the encode, on top of the decoded working picture that already has to be held. The encoder should use only a small, row-sized amount of extra memory. The PNG bytes it produces, the sRGB tagging and the error reporting should all stay exactly as they are.

Today `encode_png16_srgb` sizes a `rows` vector at width × height × channels × 2 bytes before it does anything with libpng. It converts every pixel from the working Rec.2020 space to sRGB codes with `to_srgb`, `srgb_code` and `unit_code`, stores each code high byte first, and builds a `row_pointers` array into that buffer. It then hands the whole buffer to `png_write_image`. The decoded `WorkingPicture` is already in memory, so the encoder adds a second buffer the size of the picture. That buffer is the problem, and libpng does not need it: it accepts rows one at a time.

I'll keep the pixel conversion exactly as it is and move it inside a loop over rows. A single `row` buffer of width × channels × 2 bytes gets refilled for each y and passed to `png_write_row`, which replaces `png_write_image`. The pixel index becomes y × width + x. The byte position within the row uses x instead of i. The rest stays the same: the header, `png_set_sRGB`, `png_write_info` and `png_write_end` are untouched, so the output should be byte-for-byte identical. I considered converting to 16-bit in place, or feeding libpng a transform callback. Converting in place isn't possible because the picture is const and holds floats. A callback would be more machinery than a plain per-row loop needs.

The setjmp placement needs care. The `row` vector must be constructed before `setjmp` so that a longjmp back into this frame doesn't skip over a live C++ object's construction. The `rows` and `row_pointers` vectors were already declared before it, so I'm keeping the same order. There is still a wrinkle: if libpng longjmps out of `png_write_row`, the vector's destructor isn't run by the jump itself. The error path returns normally from this frame, though, so `row` is destroyed there. `to_srgb` and `alpha` are computed before the setjmp, as before. Edge cases: a zero-width picture gives an empty row, and `row.data()` may be null. That is the same situation the old buffer would have been in, and the earlier checks probably refuse empty pictures anyway. With alpha present the channel count is 4 and the fourth code comes from `picture.alpha[i]`, unchanged.

For tests, I want to pin down that encoding a small picture with and without alpha gives the same bytes as before: 16-bit depth, sRGB chunk present, and samples stored big-endian. I also want a round trip through a PNG decoder that checks a few known pixels, including ones on the last row and last column, to catch any slip in the row or column indexing. A non-square picture whose width differs from its height would expose a swapped index.